The preview settings form has no way to choose a class list file, so a user can't pick or see the list the preview draws from. We want a "Class list" field with a browse button next to the sample image paths. It should show the stored path and save edits back into the preview settings, which persist with the other settings.

In this file, ShowSettings copies PreviewSettings into FormValues for the form to display, and ApplyToSettings copies FormValues back. ApplyToSettings returns whether the page changed. The preview paths SampleImagePath, BackgroundImage and LogoImage are plain string copies in both directions. PreviewSettings already has a ClassListPath, and FormValues, the line-edit bindings and the form layout are gaining a matching field and control. Without a copy in each direction here, the new field would always show empty and any edit would be lost on apply. The fix is one assignment in each function, placed beside LogoImage, so the path is treated exactly like the other preview paths. It must not touch pageChanged, because a class list path has no effect on the page geometry.

A test should check that every preview path, the class list included, survives a show, apply, show round trip. It should also check that ApplyToSettings returns false for such an edit and that the form values compare equal afterwards. Other pieces need to agree with this. The browse button should use a CSV filter, probably with an "All Files" fallback. The profile probably stores the path under a "ClassList" key, and that also needs to be checked.